The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Short `case` labels and `if`/`else` bodies are crammed onto one line. `protected:` sits at column zero in some test fixtures. Test files include gtest first and bury the header they actually test among the others. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style applied across the display code, the bitmap loading code and their tests, with no change in behaviour.

Right now the image surface test starts with gtest. `display/image_surface.h` sits partway down the project includes. Several statements are long single lines: the `SDL_Color` palette assignment in `writeBmp`, the quadrant colour expression, and the `pixelAt` comparison loop. The fixture's `protected:` is flush left. The same patterns appear elsewhere. The keyed blit code and its test keep `case 8: ...; break;` on single lines. The display device test has one-line `if`/`else` branches and a long `EXPECT_TRUE` message. The presenter header declares `presentLayout` and `convertFrame` on over-long lines, and the bitmap loader has a long `reinterpret_cast` row pointer and a long `SDL_LoadBMP` fallback.

Hand-fixing each spot would drift again. So I'll run clang-format over the affected files with one shared configuration. The rules it applies are these:
- wrap at a fixed column;
- indent access specifiers by two spaces inside classes;
- keep case labels and if/else bodies off the line of their condition;
- put the header under test first, as the main include, with system and third-party headers after it and project headers last.

The main-include-first rule is worth having for its own sake. In each test file, the header being tested now has to compile without relying on anything included before it, such as SDL or gtest. That is the one place this could surface a real problem: if `image_surface.h`, `display_device.h` or `keyed_blit.h` quietly relied on an earlier include, it would now fail to build. I'll build the whole tree after formatting to catch that. SDL and gtest then sort together as angle-bracket headers.

Everything else is whitespace and line breaks. Wrapping the streamed `ASSERT_EQ` message in the keyed blit test only moves where the `<<` chain breaks, so the failure text is unchanged. Splitting `case` bodies keeps the same `break` and `return 0` paths.

No new test is needed. The existing suites (`ImageSurfaceTest`, `KeyedBlit`, `PresentLayout`, `DisplayOnWindow`) should build and pass exactly as before, which is what shows the reformat is behaviour-neutral. It would also be worth running the formatter a second time to confirm it produces no further changes, so the style stays stable for later edits.